The point parsers for time, value and integer text accept only a QStringView. That forces any caller holding raw UTF-8 bytes, such as a fast reader that scans the data file's bytes directly, to decode them into a QString first. Saving and loading large data files should avoid that detour. I want the same three parsers to be callable on UTF-8 text, with identical results for ASCII input. Where the text holds anything beyond ASCII, they should report no value and leave such texts to the existing QStringView path.

Today each of ParsePointTime, ParsePointValue and ParseInteger takes a QStringView. It calls the Ascii helper, which checks the text, trims the blanks and copies what remains into a TPointTextBuffer as plain chars. The rest of each parser then works on a std::string_view. So only the front step depends on QStringView, and everything after the buffer is already byte-based. The data file is now going to be scanned and written without QXmlStreamReader/Writer, which means the attribute text arrives as bytes and needs parsers that take bytes.

The smallest change is a second Ascii overload taking std::string_view. I then turn the three bodies into templates over the text type, kept in an anonymous namespace, and make the public QStringView and std::string_view overloads thin forwarders. That keeps one copy of the parsing logic. Duplicating the bodies, or converting bytes to QString and calling the old functions, would either let the two drift apart or bring back the decoding cost I am trying to avoid.

The UTF-8 Ascii must match the QChar version within ASCII. It rejects any byte above 0x7F outright. That includes multibyte blanks like U+00A0 that QChar::isSpace would trim, so the header comment has to say such texts give nothing and are left to the QStringView forms. For trimming I use the ASCII set isSpace knows: space and '\t' through '\r'. After trimming, a text longer than the buffer gives nullopt rather than overflowing, and std::copy moves the bytes in. I add <algorithm> for std::copy.

Tests should pin down several cases. The same ASCII input must give the same result through both overloads, including leading and trailing tabs, newlines and spaces. Any non-ASCII byte must give nullopt. Text that fits only after trimming must be accepted, and text too long after trimming rejected. Empty and all-blank input should also be covered. The header gains the three declarations. The callers in the new scanning path and in the writer that replaces WritePoint probably need a look to confirm they fall back correctly when the byte parsers return nothing.